The include graph we emit in Graphviz format always carries the full legend. It explains source files, inline files, unopened files, kept includes, blocking edges and moved edges, even when the graph holds none of them. On a small graph the legend can be bigger than the graph and lists things the reader will never find. The legend should explain only the kinds of node and edge that actually appear, and there should be no legend at all when nothing needs explaining. Long paths are also hard to read when rendered, so nodes and edges should carry tooltips with the full file path and, for edges, the including file and line together with the target.

Today `AppendLegend` takes one flag, whether private headers exist. It always writes the same node entries: source, a header entry (split into public and private when `report.publicHeaders` is set), inline file, unopened and the kept-name plaintext. It then writes all four edge samples: include line, kept include, blocking and moved. The graph code already knows which kinds it produces. `AppendNode` picks a shape per file, and the edge loop in `IncludeGraph::Text` picks a style per include line. That knowledge is simply never passed on to the legend.

I plan to record the kinds as the graph is built. A small struct of booleans will hold one for each node kind and one for each edge kind. `AppendNode` takes it by reference and sets the flag that matches the branch it takes. The edge loop sets `kept`, `include`, `blocking` and `moved` in the same way. I considered a second pass over the report to work out the kinds. That would repeat the unopened, public/private and blocking logic and could drift from what was actually drawn. Setting the flags at the point where the attribute string is written keeps the legend and the graph consistent by construction.

The header case needs care. Without `publicHeaders` a box is just a "header". With it, a box is either public (peripheries=2) or private. So I restructure that branch into three cases, and each case sets its own flag. Both the private entry and the plain header entry use the node id `legend_header`, but only one of the two can be set in a given graph, so no duplicate id arises. The kept flag does double duty: it adds both the plaintext node sample and the dashed edge sample, because a kept include always draws both. One ordering detail: a kept include whose target is also a graph file still takes the KEPT branch first, which matches current behaviour. An include that is dropped by `continue` sets no flag.

In the legend itself I collect the entries into a string and open the `cluster_legend` subgraph only if that string is non-empty. An empty cluster would show as a labelled box with nothing in it. The point ids for the edge samples are still numbered from a counter that only advances for edges that are emitted. The ids stay dense (`legend_p0`, `legend_p1`, …) no matter which samples are skipped. The order of entries is unchanged from today, so existing golden output does not reorder, though it loses lines and later edge samples take lower point ids.

For tooltips I add a helper that appends `, tooltip=` followed by the value quoted through `IncludeGraph::AppendQuoted`. The quoting then matches what labels already use. File nodes get their path, and kept-name nodes get the name as written. Edges get "file:line -> target", where the target is either the written name or the target's path. The edge loop therefore needs the target's display name in both branches, so I hoist it into a `toName` variable and reuse it where `written` was used before. The tooltip is emitted before the style, so the label stays the first attribute. I add `<tuple>` for the edge table, which now carries a used flag beside the meaning and the style.

The tests build their expected legend by hand, so that helper needs to take the list of node and edge kinds expected. Each expected graph string also gains tooltip attributes. Tests should pin down several cases. One is a graph with only sources and plain headers, which gets a legend without inline, unopened, kept, blocking or moved entries. Another is a graph with public headers but no private ones. A third is a graph with kept includes, which shows both the plaintext node and the dashed sample. Finally, a graph with no files at all should produce no legend cluster.